After a quick scan of a clean machine, the results list shows "Your computer is clean...", and the user can tick that line's check box as if it were a finding. The same is true of the "Scanning..." line shown while a scan runs. These status lines should be greyed and refuse a tick, so the checks only ever mark real findings.

Right now both the "Scanning..." placeholder and the clean message go into List1 through the same Add call that findings use. So they are ordinary enabled rows, and the Win32 host's LVN_ITEMCHANGED handler passes any check change straight to the ListBox with SetChecked. I'll add those two lines as disabled items with Add(text, false). In the check-change notification, when the item is not ItemEnabled, I'll put the list view's check state back to the model's Checked value instead of taking the change. Greying also has to be visible, so the ListBox needs its own NM_CUSTOMDRAW path for disabled rows. Findings must stay enabled and checked.

For a real test I need a way to flip a row's box the way a click does, so Win32Host gets a ToggleWindowCheck. The Win32Scan test scans a database whose only file is missing. It expects the single clean row, toggles it, and asserts that both the window check and the model stay false. The quick-scan tests should pin that the clean line is disabled, that findings are enabled, and that the placeholder is disabled while the scan runs. Separately, the host destructor should clear observers and window user data before it destroys windows, so late messages don't reach a dead form.